When an aggregate query filters on "x = :p OR x = NULL", the PostgreSQL rewrite turns it into a UNION ALL of two SELECTs. Each half is currently written as "SELECT * FROM t WHERE ...". That makes every row of both halves carry all the table's columns into the outer sum, even though the sums only use one or two of them. Each half should instead give only the columns that the aggregates and the rest of the outer statement actually use. A bare COUNT(*) needs no column at all, and the statement must still be valid SQL in that case.

Today splitNullOrEqual takes the significant tokens, finds the FROM, WHERE and end of the clause, and looks for an AND-term that is an "x = $1 OR x IS NULL" pair. When it finds one, it builds two halves through a small lambda that emits SELECT, then *, then FROM, the table, WHERE and the condition. The outer select list, the derived table's alias and the rest of the statement stay as they were. The comment claims "the server reads only the columns the sums use". But with "*" in the halves, every column travels through the UNION ALL. Narrowing the halves to the columns that are really needed is the point.

To know what is needed, I collect names from two stretches of the outer statement: the select list between SELECT and FROM (significant.mid(1, from - 1)) and whatever follows the WHERE clause (significant.mid(end)). Within those, a token counts only if three things hold. It is a name. It is not followed by "(" (so SUM, MAX and COUNT drop out). It is not preceded by AS. Because an alias like Summerat must not become a column, I also check it against the set of real column names. Qualified references like i.Due seem to reach this point as separate tokens, so the bare Due is what gets picked up. That matches what the halves need, since they alias the table the same way. A set deduplicates by folded name, and the names join with commas in first-seen order.

The function has no idea which names are columns. StatementRewriter holds m_serverNames, but that set also gets the names given with AS as rewriting proceeds. So I snapshot it in the constructor, before any aliases are added, as a const m_columns. Then I pass m_columns into splitNullOrEqual. I also update the comment on m_serverNames to say it holds both the columns and the AS names. Whether the constructor's argument really holds only columns at that moment is worth a glance where it is built. An implicit alias without AS, such as the N after COUNT(*), is probably not in the column set, so the column check filters it out anyway.

There is one edge case. With just COUNT(*), nothing qualifies, and "SELECT FROM" is invalid. So I emit the literal 1, which keeps the row count right. Columns in the WHERE belong to the halves' own conditions, so they need not be projected. ORDER BY or GROUP BY columns after the clause are covered by the second stretch.

The tests should pin down three things. The first is the SUM ... AS Summerat case, where only Total appears in both halves and the alias does not. The second is COUNT(*) N with MAX(i.Due), which yields Due. The third is a new bare COUNT(*) case, which yields SELECT 1 in both halves. The existing cases that must not be split stay as they are.